The formula evaluator converts a text operand to a number in more than one place, each with its own copy of the same steps. When the rule changes, the copies can drift apart. I want one shared conversion so that every numeric-argument path treats text operands the same way.

Today ToNumberSlot first resolves any reference with ResolveReferenceValue. It returns early for anything that is not kTokenText. For text, it pops the temporary string from ctx.stringPool. If the slot carries no error and TextToNumber accepts the string, the slot becomes a kTokenNumber holding that value. Otherwise the slot is emptied with MakeEmpty and gets kErrNum through SetErrorIfNone, so an earlier error is kept. The pop happens before the error check, so the string pool stays balanced even when an error is already set.

I plan to replace this inline block with a call to TextToNumberOperand(ctx, slot) and keep the reference resolution in ToNumberSlot. Before doing that I have to confirm that TextToNumberOperand follows exactly these steps. It must leave non-text slots alone, always pop the temporary string for text, and apply the same error precedence. If it pops differently, the pool would drift.

Tests should cover:
- a numeric string becomes a number;
- a non-numeric string gives an empty slot with kErrNum;
- a text slot that already has an error keeps that error and still releases its pooled string;
- number and empty operands pass through unchanged.